The thread tests spend two separate cases on one signal's behaviour. I want them folded into a single test that still checks both things: a signal sent before anyone waits is not lost, and a started thread wakes the thread waiting on its signal. This keeps the suite compact without losing coverage.

Today `ASignalSentBeforeTheWaitIsNotLost` creates a local signal, asserts it is non-null, sends it, waits on it and destroys it. `AThreadWakesTheThreadWaitingForItsSignal` works through the file-level `shared`. It clears `ran`, starts `SendAndEnd` through `StartThread` and waits on `shared`. I plan to merge the two into one test whose name states both claims. The first half will run on `shared` as well, so no separate local is needed.

The subtle part is the handoff. If the thread half started on a signal left over from the first half, a stale signal could let the wait return before the thread ever sends. That would hide exactly the lost wake the test exists to catch. I could rely on the wait consuming the signal, but destroying `shared` and creating a fresh one does not depend on that. The thread half then starts from an unsignalled signal, the same as before. Everything from resetting `ran` onward stays as it is.